The helper that runs a notification area (trayer) for the life of a test is private to the tray test file. New tests, such as the shown main dialog tests, also need a tray on the test display, and today they can only get one by copying that helper. It should be shared.

Today the tray test file defines its own `Trayer` in an anonymous namespace. It uses posix_spawnp to launch `trayer` with edge top, align left, height 40 and widthtype request. Stop sends SIGTERM and waits on the pid, and the destructor calls Stop. The file also has its own `waitUntil` loop. I am moving `Trayer` into the `tarnel::test` namespace of the shared tray-windows header, since that header already describes what the X server shows of the notification area. The class declaration goes there, and the spawn and kill code, along with the signal, spawn and wait includes and `extern char** environ`, moves into its source file.

The header only needs `<sys/types.h>` for `pid_t`. I am also making the class non-copyable. A copy would stop the same child twice, so only one owner should ever kill and reap it. The tray test then picks up `test::Trayer`, and its `waitUntil` through `tests/support/wx/WaitUntil.h`, with using-declarations. It probably needs the build to list the new source files, which still needs a look. Behaviour should stay the same, so the existing tray tests must pass unchanged. When `trayer` cannot be spawned, Started() must still report false.